Procedure windows create widgets and then set their object names in a separate step, and some files keep their own small local helpers just for this. The result is noisy, duplicated code. Each child widget should be created and named in one readable expression, in the same way across all the procedure forms, with no change in what the user sees.

In the calibrator output form, the constructor creates a QLineEdit and then calls setObjectName("Text_SetOutput"). It does the same for the display QLabel, naming it "Label_CalibratorDisplay". The names matter because other code probably finds widgets by object name, so they have to stay exactly the same. Other forms have their own anonymous-namespace label/lineEdit helpers doing the same thing. A shared header, gui/common/Named.h, that provides a templated named() returning the typed pointer lets every form drop those private copies. It also keeps the specific widget type, so calls like setFrameShape still compile on the result.

The work in this file is small. I include the header and wrap both constructions. The frame, text-interaction and layout setup stay untouched. The names are passed as plain string literals, so named() has to convert them to the same QString that setObjectName received before. A test should check that findChild still finds "Text_SetOutput" and "Label_CalibratorDisplay" with the right types.